Several files each carry their own small copy of ASCII case folding, in the form of a lowercase-a-character helper, lambdas, loops that fold case or compare ignoring case, and a manual uppercasing of a file extension. The copies drift apart in style, and one uses std::tolower. One shared, consistent ASCII-only behaviour is wanted instead, so fixes and tests land in one place.

In this file, StartsWithIgnoringCase folds each character of the text through a local LowerAscii, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It then compares that character with the prefix as given. The prefix is not folded, so it must already be lowercase. That holds for the callers that probably pass the lowercase entries of kStyleTags, but I should check them. I am dropping the local helper and calling the shared AsciiLower from base/ascii_text.h. The other files are being moved onto the same header, so a per-file helper would just bring the duplication back.

AsciiLower has to keep exact ASCII-only behaviour, with no locale and non-ASCII bytes passed through unchanged. Otherwise subtitle text holding UTF-8 or legacy-codepage bytes could match differently. A test should pin that "<B>" and "</I>" still match as style tags, that text shorter than a tag does not match, and that high bytes are left untouched.